The editor view model has grown into one large object that holds everything directly: brush, masks, figures, text, layers, tools and more. Figure drawing state such as the current figure tool, the strokes and the active stroke sits mixed in with unrelated state. I want it grouped into its own cohesive part of the editor, and I want the figure toolbar and other callers to keep working against that grouping. Then the editor is easier to reason about and changes elsewhere stop waking figure UI.

Today FigureToolbarRow reads and writes `appModel_.editor->figureTool` directly. It also hands `appModel_.editor.get()` to a RefreshCoalescer, so it refreshes whenever anything on the whole editor object changes. The editor is being split into per-domain parts: brush, masks, effects, crop, selection, vision, tools, text, layers and figures, each reached through an accessor like `figures()`. The figure tool field moves into that figures part, so this row has to follow it. I'll route the click handler and `refresh()` through `editor->figures().figureTool`. The coalescer then watches `&appModel_.editor->figures()` instead of the editor itself, which probably narrows refreshes to figure changes only. I keep a reference-returning accessor and don't re-export forwarding members on the editor. Forwarders would leave the editor as broad as before and defeat the split.

Other callers need the same treatment: CanvasEditorBridge, the canvas tests and the workspace test. One thing to watch is the lifetime of the figures part. It has to live as long as the editor so the coalescer's watched object stays valid. Probably it's a member, but I should confirm. The existing workspace test should still pin the behaviour. Clicking circleFill must set `figures().figureTool` to circleFill, clicking it again must leave it there, and after a turn the button styling must show the accent color.